On non-Windows systems, starting the local backend on a port that another server already listens on succeeds quietly. The two then share the port and the other server gets some of our connections. Starting on a busy port should fail instead, so clients always reach this backend.

In LocalBackend::start the server gets its timeouts and is then bound with the library's default socket options. As far as I can tell, that default turns on SO_REUSEPORT as well as SO_REUSEADDR on POSIX. With SO_REUSEPORT, a second listener on the same port is accepted whenever the first one also asked for it. The kernel then spreads incoming connections between the two. So our bind never fails, and requests meant for us land elsewhere. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding over TIME_WAIT sockets but makes a port held by a live listener refuse the bind.

I am not adding a pre-bind probe. It would race and still leave SO_REUSEPORT on. Windows is left out with #ifndef _WIN32, because SO_REUSEADDR there means something different. I still need to check that start() reports the bind failure to its caller. A test should listen on a port with a plain socket first, then check that start() on that port fails.